The match counter in the process tree's find box has a fixed width, so larger counts such as "3010/3010" or six-digit counts are clipped. The counter should always show its full text in both English and German, without the search field jumping as the user steps through hits.

Right now the constructor gives counter_ a fixed width of 52 pixels, and setMatches sets the label's "index/count" text and enables or disables the previous and next buttons. Once the count has a few digits, the centered plain-text label is narrower than its text and clips it. I'll keep 52 as a named minimum, kCounterMinimumWidth, and add a fitCounter helper. It measures the text with QFontMetrics and sets the fixed width to the larger of the minimum and the text width plus padding on both sides. I'm fitting the width rather than shrinking the font, because a smaller font would hurt legibility.

Sizing only to the current text would make the label resize as the index gains digits, shifting the field's edge while stepping through hits. So I'll store count_ and also measure "count/count", the widest string that count can produce. applyLook can change the font, so it has to refit too. A test should cover 3010/3010, 0/3010, 999999/999999 and 0/0 in both locales. It should check that the text fits and that the field, counter and previous button don't overlap. It should also check that the field stays at least 100 px and the overlay stays 330 px. For that the test needs accessors for the counter, field and previous button on the overlay.